Function and lambda parameter names in the logging code, the single-instance code and several tests are written in lowerCamel style (severity, msg, fileName, argument). Everything else around them uses the project's Pascal-style naming: T-prefixed types, F-prefixed fields and capitalised methods. That makes the code inconsistent and harder to read. All parameters in these areas should use PascalCase (Severity, Msg, FileName, Argument) so they match the rest of the codebase. Behaviour must not change at all: the same messages are logged, routed and filtered exactly as before.

Right now the TTesselLogger functions (SetDefault, Send, the Error, Warning, Info and Verbose overloads) and TTesselDefaultLogger::Log take parameters named logger, severity, msg and e. The same lowerCamel style shows up in TLog's setters and its Log and Write methods, the TSingleInstance constructor, IsFirst and Received, and in test helpers such as TTestTile, TErrorRecorder, TListener and the messenger lambdas. Types, fields and methods already follow the Pascal convention, so parameters are the only thing that does not fit.

The rule I will apply is narrow: capitalise parameters, including lambda parameters, and nothing else. Locals stay lowercase: text, the logger obtained in Send, record, old, guard, destinations, file, claim, none. They stay as they are so that a parameter and a local remain easy to tell apart at a glance. I considered renaming locals too, or adding an A-prefix to parameters, but both would churn far more lines and clash with the style the fields and types already suggest. Single-letter parameters become E and M so they follow the same rule.

The main risk is a new name that collides with or shadows something already in scope. In TLog::SetLogFileName the parameter becomes FileName. That is fine because the method of that name is only reached through FLogFile->FileName(). In TLog::Write the parameter becomes Record, while Record.Severity is still member access. Two places still need a look. In the messenger test, TListener's constructor parameter becomes Log, and I need to confirm no type alias named Log is in scope there, because elsewhere one is declared as TLog<TSingleInstance>. I also need to confirm that no member or function named Severity, Msg or Handler is shadowed inside the classes involved. Header declarations probably carry the old names too. They compile either way, but they should be updated to match so the declaration and definition read the same.

No behaviour changes: every body keeps the same logic, conditions and calls, for example the Verbose early return in TLog::Log and the Installed() check in Warning. So no new test is needed. The existing tests should still pass unchanged: the caching allocator's error recording, the messenger listener ordering and sender checks, and the single-instance argument handling. A build with shadowing warnings enabled would catch any accidental collision the renames introduce.